The My Files root slot buttons in the folder list view and the side buttons on the page forms are meant to look and behave alike. Today each place builds its buttons separately, so the two can drift apart. Build them from one shared definition so they stay consistent.

In CFolderListView::makePanel, each slot button is built by hand. The code creates a CWinXPButtonST, sets its control id from kSlotIds, puts it in the SidePanel keyboard part, makes it checkable with a rounded frame, places the image above the caption and applies the panel colours. CPageForm::makeSideButtons repeats the same steps in its own loop, only calling setPanelButtonColours before SetImageAlignment instead of after. That duplication is the real need here: any later tweak to one copy would quietly make My Files' slots differ from the forms' side buttons.

I'll add a free function, makeSlotButton(parent, id), declared in the page form header next to CPageForm and taking a plain QWidget parent, so the folder list view can use it without being a CPageForm. A protected CPageForm member would not reach it. Both loops then call it and keep their own wiring: signal hookups, the geometry in the form, and storing into slots_. This file needs the pageform include. The order of the colour and alignment calls now follows the form's version. That probably makes no visible difference, but it is worth confirming the My Files slots still render the same. A test should check that a slot button is checkable, carries the given control id, and sits in the SidePanel keyboard part.